The under-the-sea picture and the other sea pictures each keep their own private copy of the same swaying-weed drawing code. One calls it seaweed and the other calls it kelp, and the two differ only in how wide the foot is. We want one shared drawing that every picture uses, so a fix or tweak made in one place shows up everywhere.

Right now there are two static helpers that draw the same strand. The under-the-sea file has seaweed, with a half-width of 0.22. The other sea file has kelp, with a half-width of 0.26. Both build the same pair of curves from groundY up to the tip, nudged by sway, close the path, and fill it with fillGradientOutlined using the same shades, INK and THIN. Having two copies means they can drift apart. I'm moving one shared seaweed into the common drawing code, next to mushroom, and declaring it in the shared header near fish and bubble.

The only real difference is the width, so I'm making halfWidth an explicit parameter. I'm not giving it a default or adding a second wrapper. Every call site then passes its old value: 0.22 in drawSea, and 0.26 for each former kelp call. Those calls are in the wreck, crab rock, seahorse garden and submarine pictures. The seahorse garden still takes its height and sway from random.range in the same loop, so the random sequence doesn't change. Both static copies go away. Otherwise the local static definitions would shadow the shared one or clash with it. The pictures should render pixel-identical to before. The best test is a snapshot comparison of those five pictures.